The database tests no longer fit how the recordings table works. The table now keeps its own record count: writing past the count is refused instead of quietly growing the table. The counters file can also be written in the background. The fixture still appends records by bumping the count by hand, and it does not make sure a background counters write has finished before the next test.

The tests also cannot reproduce something the real program does. While a long operation shows its progress dialog and pumps events, timers still fire. Plays can be counted in the middle of a scan, and nothing in the tests can show that this is handled correctly.

Right now the fixture's `add` helper appends a record with `BazaRekordy[++BazaLiczba]`. That relied on `BazaLiczba` being a plain int and on `operator[]` growing storage on demand. Both have changed. `BazaLiczba` is now a const reference bound to the table's own count, so incrementing it will not compile. The non-const `operator[]` throws `std::out_of_range` for any number outside 1..count. The only way to append is `BazaRekordy.Dodaj()`, which returns a pointer to the new record, or null at `BazaMaks`. I'll have `add` dereference that pointer directly. No test here comes near the limit, and a null pointer there would point straight at the fault rather than hide it. The scanner and the benchmark's fill loop move to the same call. The benchmark no longer sets the count by hand.

The counters file can now be written on a worker thread from a snapshot taken on the GUI thread. If a test ends while that write is still pending, the worker could still touch the temp folder or state that `TearDown` is clearing. So `TearDown` calls `BazaLicznikiTloStop()` first, before `BazaCzyscWszystko()` and before the player hook is reset.

For the pumping scenario I'd rather not reach into real timers from a test. Instead I'll install a dialog service whose `Pompuj` calls a test-supplied callback, passing a pump count that starts at 1. A test can then act at a chosen moment, for example counting a play on the third pump of a scan. The service answers every `Decyzja` with yes, so `BazaUtworz` gets past its opening question. An optional hook sees each question first. `Blad` and `Info` are recorded for assertions, and input dialogs such as `Tekst`, `RDS` and `Czas` return the cancel answer. Progress dialog calls do nothing. The constructor installs the service and the destructor restores the previous one, so a test that fails partway cannot leave it in place. This needs `<functional>` and the dialog service header.

The tests should probably show the following. A play counted during a pump while `BazaUtworz` holds the table is held back and then lands on the right record once the scan ends. An update of an empty table with no database file on disk leaves the table marked complete. Records added through the helper read back under the expected numbers. A separate table test already shows that out-of-range numbers throw on write and read as empty through the const path.